The remedy sheet is fixed today. Readers cannot enlarge its text. They cannot see or keep a personal note on a remedy. Nothing tells the rest of the program which remedy came up, so there is no history to build.

The sheet should do four things. It should let its body text grow or shrink while the controls keep their size and place. It should show a mark when the reader has a note on the remedy shown, with the note appearing when the pointer rests on it. It should carry that note into print, PDF and copy. It should report each remedy it shows and let the window add to its context menu.

Right now the sheet's public face covers printing, preview, PDF, copy and glossary lookups. Its only signals are the deferred step and definition requests. A window that keeps history, favourites and notes therefore cannot learn what the sheet shows or add anything to it. I want the sheet to stay ignorant of where notes live. So I'm giving it setNote for the text of the remedy on screen, shown through a small ui::Label mark whose tooltip holds the note. It also gets a NoteForPaper callback, a std::function of the remedy index, for what print, PDF and copy add. Using a callback rather than reusing the displayed note lets the window decide what goes on paper, possibly nothing, and a private noteForPaper() helper can return empty when no callback is set. setTextSize takes a percent and scales only the body, which wraps and scrolls so the fixed control layout stays intact.

For signals, remedyShown(int i) fires on every showing, the first included. The main window uses it both to record history and to refresh the note, so missing the first one would leave a stale mark. menuOpening hands over the QMenu before it pops so the window can append its own entries at the end. noteClicked lets the window open the note for editing. A test should check that remedyShown fires on the initial showing. It should check that the mark hides when the note is empty, and that paper output leaves the note out when no callback is set.